Only the typed lower-third text is cut to a limit when it is read from settings. The video title, weather, now-playing and feed ticker texts come back at whatever length is stored. An older build, another program or a hand-edited file can leave a huge string there, and the bar then tries to lay all of it out. Every text the bar can show should be capped the same way when read.

Today `cutLongTypedText` checks a stored string against `TextLimits::typedText`. If the string is longer, it logs a notice ("the stored lower-third text of N characters is cut to …") and returns the text cut with an ellipsis by `cutToLimit`. Otherwise it returns nullopt. `SharedSettings::lowerThirdText` uses it to cut and store the text back once. The other bar texts go straight through `readString` with no cap. The limit and the wording in the log line are hard-wired to the typed text, so nothing else can reuse the function.

I'll make the function general, taking the limit and a label for the log, and keep `cutLongTypedText` as a thin wrapper so its existing callers and tests still work. SharedSettings gets a capped read that the title, weather and now-playing texts use at `TextLimits::title` and the feed ticker uses at `TextLimits::ticker`. A test should pin down, for each text, that a 100,000-character stored value is read back at exactly its limit, ends with the ellipsis, and is stored back with only one change signal. It should also check that a text exactly at its limit is left as it is, since the comparison is `<=`.